A session queues every FREESQL behind its earlier requests and wakes a worker for it, even when the id has no result kept or coming, such as a COMMAND's id, where it does nothing. Semaphore releases also wait behind the session's queued work, and so does the release done by closing a session, which keeps other connections blocked. Useless frees should cost nothing, and releases should take effect promptly without being reordered ahead of the session's own pending acquires.

Today Enqueue posts every request to the session's queue, and Handle drops it only once mClosed is set. FreeSql looks an id up in mResults, which belongs to the worker, so the enqueueing thread cannot decide there whether a free matters. Rather than lock mResults on every worker path, I keep a small mirror under a new mutex: a count of queued SELECTs per upper-cased id (the same id can be queued twice) and a set of held result keys. A SELECT updates this after it runs, and also when it is skipped because the session is closed. FreeSql and DoClose keep the set current. A FREESQL is dropped only when its id is neither queued nor held. A number mismatch still goes to the worker, which is harmless.

For semaphores I count queued SEMAPHOREACQUIREs. When none is pending, a release runs directly on the enqueueing thread, which assumes SemaphoreRelease is safe off the worker; that still needs a look. Otherwise it stays in order behind the acquire. Handle must decrement that count even for a closed session. Close calls ReleaseAll at once, and the queued DoClose releases anything acquired before it. Tests should pin down the following. A COMMAND-id FREESQL never reaches the worker. A FREESQL after a queued SELECT still frees the result. Two queued SELECTs with the same id are both handled. An unqueued release is visible to another session immediately. A release queued behind an acquire stays ordered.